The TuringPattern node runs a whole step in one update no matter how large its grid is. A big grid can therefore hold up a frame far past the fill allowance that other texture fills already respect. A step of a large grid should instead spread over as many updates as the allowance needs. While a step is under way, the texture must keep showing the last whole grid and never a partly combined one. When the step finishes, the grid must equal the one-pass step exactly, and single-threaded and all-threads runs must still agree.

Today `CTuringPatternNode::Update` waits for the accumulator to reach a step. It then sizes the grid and scratch buffers, seeds the grid from `m_Random` whenever the grid grows, draws the angle, and calls the static `Step` over the whole grid in one call before bumping `m_Steps`. Nothing asks the work clock, so a 1024-wide grid costs its full step inside a single update. The one-pass `Step` is also the reference that the existing tests compare against, so I keep it and split the update path instead.

A step has two data-dependent parts. The sums of a row read the grid around it, so no row can be combined into the grid until every row's sums are done. The stretch to 0..1 needs every row combined. I expose these parts as statics: a prepare that fixes the ring offsets and thresholds for an angle, a row-ranged sum, a row-ranged combine, and a normalize. The node then keeps a phase, idle, sums or combination, across updates. I could write my own row cursor and clock checks, but `CSlicedFill` already does the allowance accounting, the minimum share per update and the row jobs. Using it with zero bytes per texel makes it a pure row driver. That needs `Start` to accept a zero byte count without allocating, and `CopyTo` to refuse when there are no texels.

The texture must not be filled from the grid while a combination is partway through. It should only change when a step completes, so between updates it keeps the previous whole grid. The dimension and dirty bookkeeping moves into the idle branch that starts a step. The random draws have to stay in the same order, the initial noise first and then the angle, so that a cut step lands on the same grid as the reference. Accumulator pacing also stays as it was, applied only when no step is under way.

The existing thread-equivalence test now depends on the clock. Under a real clock, a slow run could cut a 1024×128 step and leave the two runs at different points. I give it a clock that stands still, so every step is whole, and I assert that two steps were taken in each run.

The new test uses the ticking clock, which advances 0.1 s per reading and runs rows on the calling thread. With it, the minimum share is 64 rows plus two more per update. For 128 rows of width 1024, the sums take two updates, and the combination runs in the second and third. The test seeds a reference generator with the node's fixed words, draws the grid and angle, and runs the one-pass `Step`. For the first two updates it checks that the node is mid-step, has counted no steps, and that its texture shows the starting noise as grey texels. After the third update it checks that the step has ended, the count is one, the grid matches the reference exactly, and the texture shows it.